Today, when a value-entry text field in the plug-in UI closes while it has the keyboard, the keyboard belongs to nothing. Escape and undo then reach neither the editor nor the host. Undo and redo typed into an open entry with nothing left to undo also leak out, to the board's undo history or to the host. The editor also needs a way to find the entry the user is typing in, so it can hand the keyboard back to it after a host moves window focus around.

At present ValueEntry's destructor is defaulted. When an entry is destroyed while it has keyboard focus, JUCE leaves no component focused. The editor's own handling of Escape and the undo keys, and its passing of other keys to the host, then stop working until the user clicks. I'll have the destructor check hasKeyboardFocus(false) and walk up the parents to the first one that wants keyboard focus and is showing, then grab focus there. That is probably the editor. A hard-coded editor reference would tie the entry to one owner, and the parent walk avoids that.

For keys, I override keyPressed. If the TextEditor base handles the key, that stands. Otherwise I still swallow command+Z and command+Y without Alt, since the base leaves them unhandled when it has nothing to undo. Other command keys still return false, so Ctrl+S and the like reach the editor and the host.

The editor also needs to know which entry is typing. JUCE can return a window's focus to the component that had it earlier, not to an entry opened since then. I track a focused flag in focusGained and focusLost, and a closing flag set inside the close lambda before the async deletion is posted. A static findTyping searches a component tree depth-first for an entry that is focused and not closing. Excluding closing entries matters, because otherwise focus could go back to an entry that is about to vanish.

Tests, probably in the host harness, should check these things. Closing an entry leaves the editor focused, so Escape and undo work afterwards. Ctrl+Z in an empty entry reaches neither the host nor the board history. Ctrl+S typed in an entry does reach the host.